The panel simulator can already inject transport faults such as drops, corruption, closing the connection and silence. It cannot behave like a misbehaving panel that does answer, but answers wrongly. Examples are duplicated replies, a stale copy of an earlier reply, relay-shaped frames, refresh replies sent to polls, or a slow trickle of bytes. We want to pick such a behaviour from the command line by a mode name, so the client's session engine can be tested against panels that keep talking without making progress.

The simulator's option parser builds a `PanelSimOptions` from `QCommandLineParser`. It fills `options.faults` with the drop and corrupt percentages, `closeAfterReplies`, `silent` and the seed. There is no way to ask for wrong answers. The fault injector now offers a hostile mode (none, duplicate, late copy, relay frames, poll refresh, trickle). It is chosen through a `hostile` field in its fault settings, so the command line needs an option that reaches it.

I add a `--hostile MODE` option that takes a value. Its help text and its error text both list the modes using `hostileModeNames()`, which keeps the list in one place and stops it drifting from the enum. When the option is absent the mode is `HostileMode::None`. When it is set, `hostileModeNamed` parses the value and returns an optional. An empty result is reported as "--hostile: one of … expected", following how the `--password` check already returns an error string. The check runs before the memory-exclusion test and before anything else is filled in, so a bad name never produces half-built options. After that, `options.faults.hostile` takes the unwrapped mode. The option also has to go into `parser.addOptions`, or parsing will fail.

I leave combinations such as `--silent` together with `--hostile` alone. The injector decides what they mean. A parser test should pin down three things. A missing `--hostile` gives None. Each valid name maps to its mode. An unknown name returns the error text naming the valid modes.